Errors found while resolving a variable reference pop up dialogs from deep inside the lookup code. That makes the lookup hard to test and hard to fuzz without silencing dialogs globally. Lookup problems should be collected and returned to the caller, which then decides when to show them to the user.

Today CGetVar::SetDataText calls GetVarField with the text, a start offset of 0 and an error counter. If the result is an entry it sets the variable's value, and a nonzero error marks the item with SetError. Any message about a bad reference is probably raised as a dialog somewhere inside the lookup, so the caller has no say in it. The same pattern is being moved out of GetFromSource and PutToSink. There the callers now pass a platform::UserMessages collection, and tests check that collection instead of installing recording or silent dialogs.

For this caller I create a local UserMessages, pass it to GetVarField, and keep the existing value-setting and SetError logic unchanged. After that I call platform::ShowMessages, so the user still sees the messages, now after the value is set and SetError has run, one level up. That means including platform/user_dialogs.h. Every other GetVarField call site has to be updated the same way, which still needs a look. A test should feed an invalid reference and check that the messages are returned rather than displayed.